The platform sources have no single layout. Some files put system headers such as <cstdio> and <string> before the project's own headers, others list project headers in no particular order, and many statements run well past a reasonable line width. Examples are the long log_event string concatenations and the call_for signature in the window thread's IPC delivery code. Spacing around brace initialisers and the alignment of trailing comments also vary from file to file. I want one consistent style applied across these files, with no change in behaviour, so that reviews show real changes and not layout noise.

At present this file includes <cstdio>, <string> and <unistd.h> first and then the platform headers. Several statements are long single lines: the class_name assignment in describe_window, the string building in message_text, the call_for signature, the call_for and message_post_from_process calls, the set_window_pos call in do_place, and the log_event calls in deliver_send, deliver_copy and deliver_place. The other platform files have the same kinds of drift. In the listbox control, kernel/codepage sits ahead of the controls headers and text/text sits among the window headers. There are one-line function bodies that run too long, brace initialisers written with no inner spaces, and trailing comments padded into columns.

The cause is only that nothing enforces a style, so each file follows whoever last edited it. I want one mechanical rule applied everywhere. Project headers come first, sorted alphabetically by path, with the file's own header kept at the top where there is one. Then a blank line, then the standard and system headers. Lines wrap at a fixed width, probably around 100 columns judging by where the long lines need to break. Continuation lines indent by four. Binary operators such as + and || lead the continued line. A long assignment breaks before the =. Brace initialisers take a space inside the braces. A short function body that would overflow goes onto its own lines. Trailing comments lose their column padding.

I would rather reformat everything in one pass with a formatter than fix files by hand as they are touched. Editing by hand keeps the drift going and mixes layout changes into unrelated work. A single formatting-only change is easy to verify, because nothing except whitespace, line breaks and include order should move. After that, future changes stay clean.

Include order is the one part that is more than whitespace. Moving <cstdio>, <string> and <unistd.h> below the project headers means every platform header now gets compiled before those system headers have been seen. If a header like ipc_core.h or winpos.h quietly relied on std::string or on something from <unistd.h> arriving first, it will stop compiling. I need to build every translation unit and fix any header that is not self-contained by giving it its own includes, not by reordering the includes back. Alphabetising the project headers can expose the same kind of hidden dependency between platform headers, for example if draw_text.h relied on defproc.h coming before it.

Beyond that, I have to make sure the line wrapping never changes meaning. Concatenation order inside log_event, message_text and the other string builders must stay exactly as it is. The argument lists of call_for and set_window_pos only gain line breaks. The logic stays untouched: the comments noting that the snapshot is published before the reply, the ternaries, and the switch in do_place. Trailing comments such as the one on caret in ListData should still sit on the same member after the alignment padding goes.

Testing is mostly the full build plus the existing test suite, which should pass unchanged. The IPC log lines are worth a direct check: the text log_arrival and log_event produce for send, post, copydata and place should be byte-for-byte the same as before. I would also run the formatter a second time and confirm it changes nothing, so that the style stays stable once it is checked in.